The line-module search builds its command task by hand and so repeats what the generic command path already does: it has its own send step, its own invokeCommand call and its own failure text. When the common command handling changes, the two copies can drift apart. The search should go through the same command machinery as other commands. It must still record the module counts when it starts and still report its result as it does today.

Today runCommand returns early when there is no m_driver. Otherwise it makes a Command task that Waits, sets its end and open, and admits it in one go. findLineModules cannot use it. It has to hook into open so that it takes m_controllerCountsKnown and m_controllerCounts at the moment the search starts, not when the task is queued. So it rebuilds the sendStep call for RD_SETT_SECT by itself. I will split runCommand: a private function builds the task and returns it without admitting it, and runCommand admits that task only when m_driver is set.

findLineModules then builds its task through that function, passing its own failure text and its succeeded and ended handlers. It keeps the generated open as a function and wraps it so the counts are taken first and the send follows. One detail needs care. The generic open sends invokeCommand(code, a, b) with a and b both 0, where the old code called invokeCommand(RD_SETT_SECT) with one argument. I still need to check that the defaults match. findLineModules also does not check m_driver, which is the same as before. A test should show that a search still sends RD_SETT_SECT, takes the counts as the task opens, and reports the result when it ends.